The scene reader class still exposes accessors that readers no longer need: object instances, images, the preview image, and a flag saying a readDataBlocks parse is in progress. The comments on what remains are also thin or out of date. Trim the public surface to what the document sections actually use, and document each remaining accessor so section readers know what they fill.

Today the class hands out objectInstances(), images() and previewImage() by reference to its members. It also has isReadingDataBlocks() returning mReadingDataBlocks, and describes getFileNode() as null "only while no document exists". I want the public surface to match what the section readers really rely on, so I will drop those four accessors. I will also reword the getFileNode comment: the element can be null whenever the document has no "Scn.File" element, not only before a document exists. internalComponents() and fileInfo() get short comments saying the document sections, and "File.Info" in particular, fill them. The library class elsewhere gets a matching comment on its uuid and tables.

Removing public accessors means every caller of objectInstances(), images(), previewImage() and isReadingDataBlocks() has to be found and reworked before this builds. I still need to check whether the backing members and the reading-data-blocks flag are used internally or can go too. No behaviour changes, so the build is the main check. Existing read tests, including any readDataBlocks path, should still pass unchanged.